The file browser's new-folder name dialog has a few rough edges. A long prompt, such as a full sentence explaining where the folder will be made, does not reliably wrap within the dialog and can end up as wide as the dialog itself, or wider. Once the user answers the dialog with OK or Cancel, it should ask to leave the overlays at its next update, while a refused name must keep it open. Creating some other browser or entry dialog that starts hidden must not hide dialogs that are already open. All of this should be covered by tests.

The existing new-folder test opens the name dialog from the browser's new-folder button. It checks the default text "New Folder" and the file-name filter, types each candidate name, reads the prompt's width, and fires OK or Cancel. It then checks whether the dialog is still the browser's name_dialog, which is true only when the name was refused. It never sets a long prompt, never forces the dialog to lay itself out before measuring, and never asks the dialog what it wants done next. The orphan case only checks that OK still works after the browser is deleted. I probably need to look at how the prompt is sized, how an answered dialog reports itself at update, and whether visibility is shared anywhere it should not be.

In the test, I set the browser's new-folder prompt to a long sentence before the loop. I call open_at_once on each dialog so its layout is final, then require the prompt's width to be less than the dialog's width. I rely on the text-wrapping behaviour that the text window and text edit work relies on elsewhere, and I do not add a separate measuring path. After the answer, update(false) must return page_action::REMOVE_OVERLAY exactly when there was no refusal. A refused dialog has to stay put, because the user is still correcting the name. I keep the explicit remove_overlay afterwards so each case cleans up the same way.

For visibility, while the orphan dialog is still open I construct a WM_FILE_SELECT and a WM_TEXT_EDIT_DIALOG with visible set to false. I then expect the orphan to be visible and both new objects to be hidden. This pins down that a hidden constructor affects only its own object. The rest of the orphan check stays as it is: delete the browser, fire OK, remove the overlay. I still need to check the wrapping edge where the text is exactly as wide as the area, since neighbouring tests adjust that boundary by a pixel.